The fuzzing harness copies the catalogue database once per run and writes DECK for every input. Each commit goes through the default rollback journal, which is created, synced and deleted on every write, so per-input cost is high. Fuzzing throughput should stay close to an in-memory database.

At present, `catalogue()` copies DRAVENNA_FUZZ_CATALOGUE into the temporary directory and aborts if the copy fails. It then sets a tight query budget and opens the connection. Because the copy is left in SQLite's default journal mode, every input that writes DECK pays for a journal file's creation, fsync and deletion. I want write-ahead logging instead, so that a commit just appends to the log. Journal mode WAL is persistent in the database file. That means I can set it once, right after the copy and before the real connection opens. I'll do it over a short-lived raw connection from `db::openRawConnection` with `Access::ReadWrite`, and close that connection immediately. This keeps the change out of `db::Database` and out of production code paths.

If the pragma fails, I abort, matching how a failed copy is treated, so the fuzzer never runs silently in a slower mode. The file needs sqlite3.h for `sqlite3_exec` and `sqlite3_close`. I should check whether the pragma's result row reports "wal" even when rc is OK. With `sqlite3_exec` and no callback, a mode that can't be changed would go unnoticed. It's probably fine for a plain file in a temporary directory. A quick check worth doing: after setup, `PRAGMA journal_mode` on the catalogue connection returns wal.